This header keeps its own copy of the grid symbol for each voice and its own top-to-bottom order of grid lines for imported documents. The writer of imported documents also has to agree with those tables. With two copies, either one can drift, and then a recorded take or a MIDI import would name or stack voices differently from the import writer. Both should come from one source.

Right now the header spells out kImportVoiceSymbols, one string per voice in DrumVoice order, and kImportLineOrder: cymbals and hats, then toms, snare and hand percussion, then the kick. Its comment says these are the symbols "as an imported document writes it". The import writer in tablature/ImportWriter.h probably keeps its own matching tables, so the same facts live in two places and nothing ties them together. Other import work going on at the same time, on Hydrogen kit names and the MusicXML voice placement, makes mismatches more likely. I want one definition that both sides read.

I'll include tablature/ImportWriter.h and turn the two names here into constexpr references to the writer's kImportedVoiceSymbols and kImportedLineOrder. I could move the tables out of this header and change every caller. Aliasing keeps the existing names, so callers compile unchanged. I need to check that the writer's tables really are std::array of kVoiceCount with the same element types. Code that needs a constant expression can still use a constexpr reference to a namespace-scope constexpr object. I also need to check that including the writer header creates no include cycle with padmap/DrumVoice.h. The comment should now say that these are the symbols and order of the one writer of imported documents. A test should confirm that a recorded take and a file import write the same symbols in the same line order.